Today the main window, the options window, the transfer window and the print window reach each other through process-wide pointers: Form1, Form2 and Form3, with Form4 used by the tests. Code that names a machine, keeps a history point, opens the history dialog or checks whether a transfer is busy asks those globals, not the main window it belongs to. This ties every part to one main window at a time and makes tests fragile. The main window should own the windows it created and answer for them itself, with no global pointers left.

Right now GivenName() takes no arguments. It checks the global Form2 for the name typed in the options dialog, and otherwise falls back to config::MachineOnPort using Form1's ComPort. It returns an empty string when Form1 is null. KeepHistoryPoint and SpeedButton12Click do the same with Form3: they test it for null, ask it whether it is Busy(), and read Engine().State() from it. These functions are all members of TForm1 or are called from them, so they already hold the right main window. They only reach for a global because the options and transfer windows have no owner to ask. Once TForm1 carries OwnedWindows Windows, with Options(), Transfer() and Print(), the globals can go: TForm1's constructor and destructor stop setting Form1, and the extern declaration is removed.

I'll make GivenName take a const TForm1& and read f.Windows.Options() and f.Config.ComPort. I'm not keeping a null check on the main window, because a reference can't be empty. The old branch that returned an empty string for a missing Form1 could only happen through the global, so dropping it is correct. Options() must be callable on a const TForm1, so OwnedWindows needs a const accessor, and I'll check that it has one. In KeepHistoryPoint I'll fetch Windows.Transfer() once into a local and use that local both for the null check and for reading the engine state, so the two can't drift apart. In SpeedButton12Click an if with an initializer keeps the transfer window local to the busy check.

The same pattern applies elsewhere. EndOnSignal, Timer1Timer, ResetLink, TransferCommandEnded, StartTransfer and CommandRunning each get a local transfer pointer. CommandRunning now takes the form as a parameter, as ResetLink already does. In ResetLink the lambda passed to DeliverReportingPortErrors must capture transfer by value. It can't reach through Form3 any more, and the pointer stays valid for the synchronous call. Edge case: if the transfer window is closed and destroyed, Transfer() has to return null, not a dangling pointer. So OwnedWindows probably needs to track the windows with QPointer or clear its entries when a window is destroyed. I'll verify that before relying on it.

For tests, the window test should check that f.Windows.Options(), Transfer() and Print() return exactly the windows constructed with f as their parent. The transfer tests should use their own form3 handle instead of Form3, and the language test should call RadioButton3Click on the TForm2 it just created. A test worth adding: with an options window present, its MachineName wins. Without one, MachineInHand falls back to the name kept for the port, or to the default derived from the control text.